Programs started from the app inherit more of its process state than they should. StartDetached passes on every open descriptor, so a lock held on one of them can outlive the app. Both StartDetached and ProgramRun::Start pass on signal dispositions and the blocked mask, so a signal the app ignores or blocks stays ignored or blocked in the program. A pipeline in an opener's script such as xdg-open then does not end quietly. Every started program should begin with all signals at their defaults, none blocked, and none of the app's open files.

StartDetached forks a middle process that calls setsid and forks the grandchild, which calls execv directly. The only descriptor it deals with is the report pipe, which closes on exec through O_CLOEXEC. It leaves every other descriptor open and never touches signals. ProgramRun::Start already closes descriptors from 3 upward through CloseDescriptorsBut, and an existing test checks that it leaves no open files. Neither function resets signal dispositions or the signal mask.

This matters because dispositions set to SIG_IGN and the blocked mask both survive execv. If the GUI process, or whichever thread does the fork, ignores SIGPIPE or blocks a signal, the program inherits that. A shell pipeline in an opener script then sees a writer that gets EPIPE instead of dying quietly, and it may print errors or linger. An inherited descriptor is a separate problem. A detached program that lives on keeps any file lock the app held, after the app has gone.

My plan is a helper that sets every signal from 1 to NSIG to SIG_DFL and then clears the mask with sigprocmask. Both starters call it in the child just before execv. sigaction refuses signals that cannot be changed, and I ignore that failure. The child runs after fork in a threaded process, so the helper may only make calls that are allowed in a signal handler. Looping over sigaction and sigprocmask meets that rule. Resetting ignored signals matters as well as resetting handlers: exec already resets handlers but leaves ignored signals ignored, and the mask is the other half. StartDetached should also close its descriptors with CloseDescriptorsBut, keeping only its report pipe. Both starters then need the same fork-side steps and the same error reporting through the pipe, so I will probably share that code, including a small helper that writes an int whole to the pipe. I could instead close descriptors by marking each one close-on-exec where it is opened, but that only covers files this code opens, not ones opened by libraries.

The callers that watch an opener's end also move to a shared watcher, and the contacts message changes so it tells apart "no xdg-open" from "xdg-open failed". Those are related changes, but they are not what this test checks.

The test needs a program that reports its inherited state without changing it. A shell is no use because it resets signals on startup, so I use a Perl script. It reads /proc/self/status, copies the SigIgn and SigBlk lines, and notes whether a particular descriptor number exists. It writes to a temporary file and renames it, so WaitFor never reads half a file. I duplicate the held descriptor to 100 or above, so it cannot be mistaken for a descriptor Perl opens itself. Perl ignores SIGFPE on its own, so I mask that bit out. If a status line is missing, the parse returns all ones, so the test fails rather than passing by accident.

The test ignores SIGUSR2 and blocks SIGUSR1 on the calling thread with pthread_sigmask. That thread is the one that forks, so the child inherits both settings. For each starter it checks that both masks are zero and that "held" is absent. The detached starter only reports whether exec succeeded. The run starter also waits for the program to end successfully. Afterwards the test restores the mask and the SIGUSR2 disposition and closes the held descriptor, so other tests are unaffected.